When the user leaves with a backup, the question always names the folder C:\ZELM\Baza, even on a Linux install where the data is somewhere else. The question should name the installation's real data folder, written with the platform's separators, so the user knows what is being copied.

Right now leaveWithBackup passes a fixed string to dialogs.ask that hard-codes a Windows path. The caption next to it already uses ctx.settings.SavePapka, which is live. So the question is the one place still stuck on the old DOS layout. I'll build the question from dataFolder(ctx.inst) and pass it through QDir::toNativeSeparators. That way a Windows user still sees backslashes and everyone else sees the real path. I'll fill it in with a %1 argument rather than concatenating, so the " ?" suffix stays attached the same way as before.

The Commands test LeavingWithABackup asserts the literal old string, so it has to change. It should compose the expected text from the fixture's t.path("Baza"), the same way it already checks the caption against t.path("Backup"). I probably need to confirm that t.path yields native separators, matching toNativeSeparators, or the comparison breaks on Windows.